The implicit-plot benchmark reports an "intervalEvals" counter, but that number does not come from the plot itself. The benchmark walks its own copy of the quadtree and re-evaluates the relation afterwards. Whenever the real implicit plotting changes how it refines cells, the reported count can silently stop matching what the plot actually did. I want the counter to be the true number of interval evaluations made by the timed implicit plot. Existing callers of the implicit plot should keep working unchanged. The benchmark should no longer carry its own copy of the walk.

Today `BM_Implicit` times `computeImplicit` and then calls a local helper, `intervalEvaluations`, to fill the "intervalEvals" counter. That helper re-creates the plot's setup by hand. It widens the shorter axis to match the view's aspect ratio, sets the half-pixel threshold `hx`, and drives a `QuadCellWalker`. For each cell it sets `x` and `y` as intervals and descends while the range may contain 0 and the cell is wider than `hx`. It stops at a million dots or 8,000,000 cells. Every rule is a hand copy of logic that lives in `GraphFunction`.

The copy is the problem. The measurement is only right as long as someone keeps two walks in step. The refinement rules in `computeImplicit` are still being worked on: a test now wants cells on which the relation is only partly defined to still be refined. So the copy has probably drifted already, or soon will. It also costs a whole second walk per benchmark, run outside the timed loop but still noise in the run.

The reliable fix is to count where the work happens. I'll give `computeImplicit` an overload that takes a `long long*` and increments it once for each `evaluateInterval` call inside the walk. The existing signature stays and forwards to the new one with a local counter, so the header comment and all current callers are unaffected. I considered a static or global counter, or a member on `GraphFunction` that is read afterwards. An explicit out-parameter keeps the count tied to one call and avoids hidden state. The new overload adds to the pointed-to value rather than overwriting it, so the caller owns the reset.

That accumulate behaviour is the edge case in the benchmark. Google Benchmark runs the body many times, so I reset `evaluations` to zero at the top of each iteration, next to the existing reset of `curve`. The reported value is then the count for a single plot, the last one, just as "dots" and "peakKiB" reflect the last iteration. The counter should be incremented only after each actual evaluation, so early returns for an invalid expression or the wrong kind leave it at zero. With the helper gone, the benchmark no longer needs `expression/interval.h` or `graphmodel/quadCellWalker.h`. The `View` struct stays because the call still passes `view.cols` and `view.rows`.

A test should pin down that the counted overload and the plain one produce identical dots for the same relation and view. It should also check that the count is positive for a curve that crosses the view and does not exceed the plot's cell limit. If the test passes a non-zero starting value, it also pins down that the count is added, not assigned.